When the live sort tab gets an empty category list back, it shows the "no data" notice and then has no way out. There are no category pages, so there is nothing to pull to refresh, and a tap on the notice does nothing. Leaving the tab and coming back does not ask again either. Someone who hits a momentarily empty reply is stuck until the app restarts.

Wanted: a tap on "no data" retries here, just as a tap on the network-error notice already does. Coming back to a tab that shows nothing should also load the categories again.

Today `viewDidLoad` creates the status view over the page and sets a retry block that resets the view to state 0, shows the progress HUD and calls `getProgrameCategory`. The retry is only offered for the network error. "No data" is state 2, and this screen has no pages to pull once the category list comes back empty, so the person has no way to ask again. `viewDidAppear` is not overridden either, so returning to the tab changes nothing. The status view can now be told how to handle a touch in the "no data" state: ignore it, pass it to the list behind, or retry. Screens backed by a list pass the touch through to it. This tab has no list to pull, so it should choose retry, as the channel grid does.

I'll move the retry body into a private `loadAgain` and call it from the retry block. I'll also override `viewDidAppear`: after calling the paging base, it calls `loadAgain` when the status view exists and is in state 2. The null check covers an appear before `viewDidLoad` has made the view. Only the empty state reloads on appear. A network error keeps waiting for a tap, so a tab that fails does not hammer the server each time it shows.

While I'm in `resolveCategoryData`, the parse should become something a test can replace. I'll pull it into a protected virtual `parseCategoryData`, which runs on the global queue. That also stops `replyList` being called twice. Calling a member there needs a strong reference on the background thread. If I locked a weak pointer there instead, the tab's last reference could be dropped on that thread. So I'll capture `self()` strongly, parse, and move that same reference into the main-thread lambda. The last release then always happens on main. The cost is that the tab stays alive until the parse ends and its result has run on main. With a strong reference the `!tab` check goes away, and the serial comparison against `appliedSerial_` still drops a slow cached parse that finishes after the server's list.

Tests should pin down three things. After an empty reply the view is in state 2, and a tap there calls the retry once. `viewDidAppear` in state 2 issues a fresh category request, while a tab in state 0 or 1 does not. An overridden `parseCategoryData` feeds the applied list, and a stale serial is ignored. The status view's own touch modes are probably best checked in its widget test.